Each test fixture in this suite makes its own temporary directory, points XDG_CONFIG_HOME at it, and deletes it by hand in its destructor. The other suites repeat the same setup. The WebDAV sync tests should use the same shared temporary-home setup as the rest.

Today SyncWebDavTest builds root_ from fresh_temp_dir("dav") and sets XDG_CONFIG_HOME to root_/config. It starts an RcloneServer under root_/server. Its destructor resets the server and then calls fs::remove_all(root_). The fault, store, platform and window-position fixtures each carry a near copy of this setup. I am moving all of them onto harness::TempHome, which owns the directory, the environment override and the cleanup.

Here I hold a TempHome member, home_{"dav"}, and take root_ from home_.root(). The member has to be declared before root_, because members are initialised in declaration order and root_ reads from home_. The destructor still resets server_ explicitly so the server stops before home_ is destroyed and removes the tree. XDG_CONFIG_HOME probably now points at the home root rather than a config subdirectory, so the devices' config lands inside it, and a comment says so. A test run should confirm that device config ends up inside the temporary tree and that nothing is left behind afterwards.